The test suites carry two separate JSON readers. The URL tests use one in `url_test`, the HTML tokenizer tests another in `tokenizer_test`, and they have different APIs: one uses accessor methods and a variant-based error, the other public fields and an expected-style result. Both suites should share one reader, so fixes and features land once and the test code reads the same everywhere.

The URL test inputs helper currently reads its data with `url_test::read_file` and `url_test::parse_json`. It checks the result with `std::holds_alternative`, pulls the value out with `std::get`, and walks it through methods like `array()`, `is_object()` and `string()`. The tokenizer suite's reader already exposes public fields (`type`, `array`, `string`, `boolean`) and a `find` method, and its `parse_json` returns something with `has_value()` and `error()`. I'm folding everything into that reader under a neutral `test_json` namespace. It lacks a file loader, so `read_file` moves there, returning `std::optional<std::string>`.

This caller then tests `!parsed` and uses `parsed->array`. It compares `entry.type` against `json_value::kind::object` and reads `->string` as a field. `is_null()` stays a method call on the shared type. The conformance test's `load` loses the byte offset in its error message and reports `parsed.error()` instead. Other users of either old namespace, and the build files, still need a look so the old readers can go away. The existing URL and tokenizer suites passing unchanged is the check that matters.